The Trelk Terminal app has no Edit menu. Undo, Redo, Cut, Copy, Paste and Select All are not offered as menu items, and their usual shortcuts are not treated as menu accelerators. The app should offer the platform's standard Edit menu. Each item carries its familiar shortcut: Ctrl/Command with z, x, c, v and a, and Shift added for Redo. Each item acts on whatever holds keyboard focus, not on the page as a page command. This matters because users expect these commands to be there and to work on the text they are editing.

Today the scene's menu model is the six command entries from commands(). Each MenuItem has a title, an optional key and an action, and its key is always paired with Command alone. That means Redo's Shift+Command+Z cannot be expressed. Nothing in the scene sends editing commands anywhere. The natural target is the platform's editing service, and I have to reach it through the shared platform. I should not forward names to the page the way forwardCommand does, because edits belong to the focused widget, not the web app.

I plan a separate editItems() on TrelkTerminalApp rather than a seventh CommandEntry. The Edit menu is the platform's standard one and has no placement among the Trelk command entries. The six-entry test should keep passing unchanged. MenuItem gains a modifiers field that defaults to Command, so existing items keep their meaning. Each item's action calls edit(command), and edit() does nothing when the platform has no editing service. On GTK, AppGtk has to build an Edit menu from these items and register their actions. accelerators() has to learn the Shift variant. AppGtk probably also needs a window key handler so the page sees these keys first, since web views handle copy and paste themselves. Those handlers must be disconnected at shutdown.

In the test I want the rows helper to accept a plain item list and to compare modifiers as well. The test should pin the exact titles, keys and modifiers, including Redo's ShiftCommand and the divider. It should run every non-divider action and check that the simulated editing service receives Undo, Redo, Cut, Copy, Paste and SelectAll in order. It should also check that the web view got no scripts, which confirms nothing reached the page as a page command.